Today a conversion run draws its settings from global state while it is running. It reads the file list from InputList and the output format fields from Job, and whether it is a command-line run or in debug mode from Job too. Front ends must fill those globals beforehand, and the worker thread reads them while the run goes on. A run should instead take everything it needs when it starts. Its inputs, output target and reporting choices should be fixed at start so that later changes to globals cannot affect it.

Right now StartConversionWorker takes no arguments, and the thread calls ConversionWorker with nothing to go on. The worker builds its own file list from InputList. It decides debug lines from Job.CommandLineJob and Job.RunMode, and it reports failures when Job.CommandLineJob is set. Callers also have to call FillJobOutputFields first, or Job.OutputFormatId, OutputBpp, SaveFlags and AutoBpp are stale. The tests show this: their setup calls it after setting Job.OutputExtension.

I'll have StartConversionWorker and RunConversionWorker take a RunPlan by value, built by PlanRun from engine/run_plan.h. The thread lambda owns the plan by move, so nothing on the caller's stack is referenced after start. The worker copies plan.Target into the Job output fields at its start. Run holds a const reference to the plan for Inputs, DebugLines and ReportFailures. That keeps FinishFileInOrder's reliance on Job unchanged for now. I'm not adding a second setter path, so FillJobOutputFields goes away. Its logic probably belongs in the planning step, which needs a look. The header then includes run_plan.h instead of exposing that function. Front ends and tests must pass a plan; the tests can use a shared helper. They should still show counting, ordering, pause/stop, one run at a time, and output fields following the depth setting through the plan.